The dose alarm colours are hard to read where they sit on light backgrounds. Orange values on white table rows, on the light-grey dashboard and threshold screens, and on the track graph fail the layout check for low contrast. They should read clearly everywhere. The colour itself must stay, because it carries the alarm meaning. Rows whose colour already reads, like red, should keep their normal look.

Today each screen sets an alarm colour with setTextColor and nothing more. Orange on white, or on the 234-grey screens, is too faint for LayoutCheck, so it reports LowContrast. Darkening the colour would change what the alarm means, so I prefer to keep the hue and add an outline behind the text. A shared Readability::colorText helper does this: it takes the label, the colour, the background and, optionally, the shadow the row normally uses. It sets the text colour, then puts its outline colour in the label's shadow only when the colour would not read, and otherwise keeps the normal shadow. Labels need a shadow offset for the outline to be drawn, so the dashboard values, threshold labels, graph labels and panel labels get one. Table cells pass white as their usual shadow. The repeated grey becomes a kScreenColor constant.

The test builds a white root with one orange label and one default label. It first confirms that exactly one LowContrast is reported. It then colours the orange row and a red row through the helper. Orange should get kOutline, red should keep its white shadow, and the check should then come back empty.